The Network tab shows many English texts of the program's own: buttons, the filter list, the tree's column headers, accessible names, messages and summaries. None of them come from the original Korean texts, but in the code they look like any other string literal, so nothing can tell a shown, program-added text apart from an internal one such as a file suffix. The readings check therefore cannot account for them. Every English text this tab shows should be marked as an added text, so that a test can find and check all of them, including the tree's headers.

Today NetworkPage builds its widgets from bare QStringLiteral calls. The small button helper in Build takes a const char* and converts it with QString::fromUtf8, and the messages given to Tell and res::WindowMessageBox are bare QStringLiteral calls. A source-scanning test can only say "this is a string literal". It cannot say "this is a text the user reads that we wrote in English". The sibling check for Korean literals works because Hangul marks them. English has no such mark, so the added texts need one at the call site.

The project already has a way to mark them through res/Readings.h, which the other pages are moving to as well: the tab titles in the dialog and the SiteHistory widget. So I include that header here and wrap each shown text in res::Added. The scanning side probably looks for the word "added" followed by an opening parenthesis, then one or more adjacent quoted pieces, then a closing parenthesis. That shape decides how I write the calls. The literal has to sit directly inside the call. Any .arg() has to follow the closing parenthesis, never come inside it.

That is why the button lambda now takes a const QString& instead of a const char*. I could have kept the lambda taking raw text and called Added inside it. But then the call sites would read button("Read all", …), and a pattern keyed on the word "added" would never see those texts. Wrapping at each call site keeps every shown text visible to the scan, and the lambda just passes the QString through. The dialog's Tab helper probably needs the same signature change for the same reason.

A few edge cases need care. Several messages are split across lines as adjacent literals, for example the "Not connected…" link text and the service-stop question. The pattern allows whitespace between pieces, so those should join into one text, as long as nothing else sits between the pieces. Texts with placeholders, such as the write summary with four %N arguments, keep their .arg chains outside the call, so the scanned text is the template, which is what a reading should match. The leading space in " %1 not confirmed…" belongs to the text. I leave QStringLiteral("pdf") in ExportReport alone, because it is a file suffix and not shown. The internal log line in the dialog's reconnect handler also stays as it is, while its status-bar message becomes added. The file-dialog titles and filters passed to m_chooseFile are shown to the user, so they get marked.

Beyond this file, the visible-text collector in the test only read tree items. The tree's header labels (Item, Value, Plan, State, Time here, and Path, Older, Newer in the history) were never gathered. So the collector should also read each column of headerItem, otherwise marking the headers proves nothing. SiteHistory and the main dialog's status messages and Session menu get the same treatment. Other pages that show English of their own still need a look.

The test should probably pin down two things. First, every text a window shows is either an English reading of a Korean literal or one of the added literals, with tree headers now counted. Second, the added literals found in the sources are well formed, with adjacent pieces joined and escapes undone. A stray QStringLiteral left on a shown text in this tab should make the first check fail.